The Logo Library chooser and the Text Designer are two layer dialogs that each carry their own copy of the same scaffolding. Both repeat the window setup, the cloning-options frame and radio buttons, the Add/Cancel button captions and localisation, the always-on-top handling, the balloon tooltips, and the Add/Edit mode tracking. Any fix to this shared behaviour has to be made twice, and the copies can drift apart. The dialogs should share one implementation. Visible behaviour should stay as it is, including each dialog's own cancel caption.

Right now frmLogoChooser and frmTextDesigner each store a mode_ and a unique_ptr to frame::cTooltips, and each declares its own showCloneOptions and chosenCloneOption. Their constructors each set caption, window flags, default and cancel buttons and CenterOwner start-up position. Each fills the cloning options "None", "Clone In Position" and "Clone to Opposite End", and hides lblMirrorNote. Each onLoad loads localised strings, applies SetOnTop when owner_.alwaysOnTop(), and builds balloon tooltips. I'll move all of that into a member, LayerDialogParts parts_. It gets built from the dialog, the owner, the clone frame, the option array, the note label, the two buttons, and the default cancel caption. The caption differs: "&Cancel" for the logo chooser, "&Close" for the text designer.

mode() will forward to parts_.mode(), and the headers lose the frame::cTooltips forward declaration. Dialog-specific work stays in each dialog: setKeyPreview, cmdok starting disabled in the chooser, and the tooltip list passed to finishLoad. Each dialog's own extra tooltip settings, such as the chooser's SetDelayTime, still need a look so none are lost. Tests should check both cancel captions, the default clone option, whether the mirror note is visible in Add versus Edit mode, and that mode() is reported correctly.